When attaching a table from a SQL catalogue, the table-name pattern the user types is uppercased and compared to the stored names exactly. Tables whose names are mixed or lower case, such as ones created with quoted names, can never be listed. Typed patterns should match names without regard to case. A pattern in double quotes should match the exact case it gives. '*' should work as a wildcard like '%'.

Right now AttachFromCatalog folds the typed table pattern with Upper before it reaches AttachListSql. Each kind's statement then adds a plain "NAME LIKE 'PATTERN'" (TNAME on SQL/DS). On catalogues that keep delimited names in their own case, like the PostgreSQL one the tests run against, a table such as "MixedCase" is missed. Folding only the pattern cannot fix this, because the column also has to be folded. So I'll have AttachListSql take the pattern as typed. A shared helper in the header, AttachTableCondition, builds the condition for a given column: UPPER(column) LIKE the uppercased pattern. If the whole pattern is wrapped in double quotes, it strips them and compares as-is. It maps '*' to '%' in both cases, and SqlQuoted still handles embedded quotes.

The caller stops uppercasing, and the header comment for AttachListSql now says the table pattern comes as typed. The existing list-statement test must expect UPPER(NAME) and pass the raw pattern. A new test should check lower-case typing, a quoted pattern with exact case, a name with a space, and '*' on every DB2 kind.